The preview hands frames from the pump thread to the render thread through queued signal arguments that are registered Qt metatypes. The thread sanitizer cannot see how Qt orders these hand-overs. Shutdown has a similar blind spot: waiting on the render thread before freeing what it wrote orders nothing the sanitizer can check. The hand-over should be visibly ordered, keep each frame set in sequence, and free up shutdown cleanly.

Today the pump calls `emit sigRenderFrame(audio, video)`. Qt copies the two shared_ptrs into a queued event, and `slotRenderFrame` on the render thread plays the audio, renders the video and keeps the video as `m_last`. This needs `Q_DECLARE_METATYPE` plus runtime registration. It also means the frame data crosses threads through Qt's event queue, whose locking the sanitizer may not see.

I'll move the frames into a shared hand-over object that both `KsFsPlayer` and `AVRenderImp` hold. The pump puts one set in, then emits an argument-less `sigRenderFrame`. Each slot call takes exactly one set, so order is kept. The take must come before the `m_ready` check, so a set is not stranded when the slot bails out. That lets the metatype registration go.

For shutdown, `QThread::wait` on a thread that has already ended gives no ordering the sanitizer sees. So a direct-connected `finished` handler sets an atomic with release, and `endRenderThread` reads it with acquire after the wait, warning if it is unset. A test should run playback under the thread sanitizer and check that every emitted set renders in order.